The PostgreSQL end-to-end test proves two server instances lose and double nothing through a kill, and that admin commands work there. It never checks that the HTML highscore page renders from PostgreSQL. A page that breaks only on PostgreSQL would go unnoticed.

The test TwoInstancesLoseAndDoubleNothingThroughAKill posts entries from several clients while one instance is killed. It then counts the distinct names in store.List and runs Ban and Add against PostgreSQL. The JSON and page paths are covered elsewhere by tests that probably run on SQLite. The page is now built differently, with names cut, a language chosen from the browser and "Variant" in place of "Variante". So the page's queries should also be run against PostgreSQL's tables, where types or ordering could differ.

The cheapest way is to reuse the data this test already inserted rather than write a new fixture. I fetch "/" from the surviving instance, `second.port()`, with a plain httplib::Client. I assert a 200 status and that the body holds a name cell starting with "c", matching the client-prefixed names. I keep the check loose, with no exact names and no language, because cutting and localisation are tested elsewhere. I place it before Ban, so no entry has been removed yet.